Several Qt test suites each repeat the same two environment settings that keep settings and the application folder inside the test's temporary directory. The copies can drift apart, and a slip would let a test write into the user's real configuration. These tests should share one definition of that isolation.

Today LocaleStartTest's initTestCase sets XDG_CONFIG_HOME to the temporary home plus "/config" and VANTREL_HOME to the same home plus "/app". QtServicesTest and DocumentsPdfTest carry identical copies. Nothing ties the copies together. If one is edited, or a new variable is needed, the others can quietly keep pointing somewhere else, and a test could then touch the user's real settings. I'll move the two qputenv calls into a small inline helper in a header next to the tests, taking the QTemporaryDir. Each suite then includes that header and calls the helper from initTestCase.

I prefer a header-only inline function to a shared base test class. The suites already derive from QObject and keep their own home_ member. DocumentsPdfTest also does extra work in initTestCase, checking that pdftotext is present, so a single call fits everywhere. The paths and the variables stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing suites should still pass, and none of them should write outside home_. Any other test that sets these variables should probably get a look too.